The large-statement test fixture always builds exactly TransactionCount transactions. New tests, such as checks on OFX writing and reading files back, need statements of other sizes from the same generator. The fixture should let a test choose the transaction count, while existing callers stay unchanged.

Today TLargeStatement takes only a TStatementKind. It builds its accounts, reserves TransactionCount slots, and creates TransactionCount transactions. Each transaction's account comes from FAccounts, picked by i / 10 modulo the number of accounts. The date is the first day of 2018 plus i modulo 1500. Because the count is fixed, a test that needs a smaller statement, or a different size to cross some boundary in the OFX save and read-back path, cannot reuse this generator. I add a count parameter that defaults to TransactionCount, so every current caller keeps the same size without edits.

Inside the constructor, count drives both the reserve and the loop. I cast count to std::size_t for the reserve, though a negative count would wrap to a huge reservation. Zero gives an empty statement, and the loop handles that. Small counts may fill only the first account, since each run of ten consecutive transactions shares one account. Tests that rely on several accounts need at least ten per account. Tests should check that the default still gives TransactionCount rows and that an explicit count gives exactly that many.